Everything the server puts on the hint buttons, the eight function-key buttons and the direction keypad can only be reached by clicking with the mouse. A keyboard or screen-reader player has no way to find or use them. Low-vision players also have no high-contrast look: the text, the status bars and the map keep their normal colours, and dark colours such as dark blue are hard to read on black. I want a "&Buttons" menu that lists the current hint buttons, the function keys and the directions. It should follow the server's changes, and each item should act exactly like clicking its button. I also want a "High Contrast" choice under Preferences. It should give light text on black, yellow boxes around the bars, a yellow map border and a larger text font. Turning it off restores the chosen colours.

The status area already handles the server's button tags. The "bclear" tag clears the hint buttons, numbered "b" tags define them, and "bf" tags define the function keys. The direction buttons are set up separately and switched on by the "dirs" tag. None of this reaches the menu bar, so it is only usable with the mouse. To fix that, I will add a "&Buttons" menu to the bar. The status area rebuilds it after every one of those tags. It also builds it once at the end of build_menus, so the menu is never stale. Rebuilding it whole each time is simpler than patching single items, and the menu is short anyway.

I am giving each group a fixed block of menu ids. There is id_hint_button_first, id_fkey_button_first, a lone id_no_hint_buttons, and id_direction_button_first. That way one ranged Bind on the frame can send every item to buttons_menu_command. I want the command to go through the same path a button click takes, rather than copying what each button sends. That keeps the echo, the logged-in check and the focus behaviour in one place. So the tests expect a hint or direction command to be echoed, and a function key to send its code ("f02") without an echo. In every case the keyboard must end up back on the input line.

There are several edge cases. A hint button with an empty label is listed by its command. Server text is read as Latin-1, and any "&" in it is doubled, so "Climb & rest" shows literally rather than becoming a mnemonic. When no hint button is in use, the menu shows a disabled "No Hint Buttons" line so it is never empty. All eight function keys are always listed, with ": description" added when one is defined. They are enabled only while logged in, just as their buttons are. The direction items sit in a "&Directions" submenu. They follow the keypad buttons, so they stay disabled until the server's "dirs" word arrives.

High contrast is a new kept on/off setting, shown as a checkable "Hi&gh Contrast" item under Preferences display. When it changes, apply_setting_change applies the settings again and then the theme. apply_settings selects the high-contrast palette instead of the player's font colour setting, so dark blue text is drawn light blue. Turning the look on also raises a text font smaller than 14 points to 14. A font already at 14 or larger is left alone, and the size stays when the look is turned off, because the player may have chosen it on purpose. Drawing the yellow box around the bars and the yellow double border on the map are the display side's job, and I will need to check those drawing paths.

The Buttons test should pin several things. It should check the exact listing, including the doubled ampersand, the separators, the "F2: Look around" label and the trailing "&Directions". It should check that a direction item is off until "dirs" turns it on. For one hint button, a second one, a function key and a direction, it should check what is sent, whether it is echoed, and that focus returns to the input line. Finally, it should send a clear and check that the menu falls back to the disabled "No Hint Buttons".

The high-contrast test should count yellow pixels in the row just above the lower bars. It should also sample the map's back buffer at a border pixel and the main text buffer for light blue and dark blue. After the toggle, it should check the setting, the menu check mark and the font size. It should finish by turning the look off and checking that new text is dark blue again and the bar box is gone.